The CLI subcommands report bad invocations inconsistently. `tags` exits 1 with a generic message, while `simulate` and `virtual-printer` exit 2 and `send` prints its own usage line. A usage mistake should be reported the same way and with the same exit status everywhere, so scripts can tell a misuse from a real failure.

Today `RunTags` folds two distinct problems into one branch. Either `ParseOptions` fails or stray positionals appear, and either way it prints "ruvelo-print tags: …" to stderr and returns 1. The fallback text is "não aceita argumentos" when `erro` is empty. Exit status 1 is also what a runtime failure would likely return, so a caller cannot distinguish "you typed it wrong" from "it broke". The other commands are being moved onto a shared `UsageError(command, message)` helper, with a separate `Failure` for runtime errors, so `tags` should follow.

I split the condition into two checks. A parse error forwards `erro`. Unexpected positionals give "não aceita argumentos", which keeps the wording tags already has rather than the "argumento inesperado: …" form the other commands use. I'm not certain which status `UsageError` returns, probably 2 given the simulator commands, so I'll confirm that. A test should pin the exit code and stderr text for both an unknown option and a stray positional to `tags`.